When the settings folder or the process log folder cannot be used, the program starts without telling the user that settings will not be saved or that no log will be written. The main window should say these problems on the status line at start and keep them visible once a command-line folder's count appears. It should not stop the program or show a message box.

Today TfmMain::FormCreate sets up the counts and loads settings. Nothing in it looks at start_.places.problems, which SetUpProgramPlaces probably fills when a folder is not usable. FormActivate adds the command-line folder, and that replaces panel 0 with an "Added: N" count. So even if FormCreate put something on that panel, it would be overwritten. I'll join the problems with "; " in a small local helper and set panel 0 at the end of FormCreate, after LoadMainSettings, only when the text is non-empty. In FormActivate, after AddCommandLineItem, I'll append "; " plus the problems to whatever count is there, so the problems stay visible. With no command-line folder, FormActivate returns early and the start text stays as it was. The main entry also reports the problems on stderr, which is separate from the window.

The test should build a StartInfo with two problems and run it both with an empty argument and with an empty folder. After FormCreate, panel 0 is the joined text. After FormActivate it is the same text, or "Added: 0; " plus the text. It should also check that no message was shown to the user.